After the iron library or its names change, the iron tree is rebuilt, but the item it highlights afterwards is not always the stitch tool's iron. One path restores the old row position, so when groups move, vanish or are added, the wrong iron or none is shown. The tree should always show the stitch tool's iron where it now is, or nothing when its group is gone.

There are two ways to rebuild the tree today. The stitching-hole dialog command has its own local `rebuildIronTree`. It rebuilds from `session.irons()`, then searches for `session.currentIron()` by identity: it compares each group's `FPrickingIron` against the chosen iron and each child's `numOfBlades`. Then it clicks the top item and the child, which only touches the tree. The session's private `rebuildIronTree` works differently. It remembers `ironTree_.selected()` as a position and clicks that position again after `buildPrickingIronTree`. When the library has changed, that position can point at a different group or child, or at one that no longer exists. It also follows what the tree had selected, not what the stitch tool actually holds.

I'll keep a single version. The session's `rebuildIronTree` becomes public and uses the identity search against `currentIron_`. The local copy in the dialog commands goes away, that caller uses `session.rebuildIronTree()`, and the `<optional>` and `<vector>` includes are no longer needed there. Putting it on the session means every rebuild gets the same behaviour, and that probably includes the relabelling after a language change, though that caller still needs a look. The edge cases are: no current iron, where the tree is left with no selection; the group is gone, or the blade count is no longer among its children, where again nothing is selected; and in every case `currentIron_` itself stays untouched. A test should reorder or remove groups and add one ahead of the chosen iron. After the rebuild, the selected tree item should match the chosen iron by identity and `currentIron()` should be unchanged. When the group is deleted, the tree should select nothing.